For liquid valves, the values of the non-choked case and the corrected cavitation factors give misleading numbers. When a point chokes, the non-choked inlet pressure is still reported as the outlet pressure plus the needed drop, but the valve would choke again at that inlet, so no such unchoked inlet exists. Close to the boiling point, for example condensate flashing from 12 to 4 bar, Kc* and FL* come out above 1, which has no physical meaning. Both should report physically meaningful values, and tests should pin all non-choked values for a non-choked, a choked and a flashing duty.

Today `GetP1NC` for a liquid takes the drop the flow needs through the present Kv, via `FlowDp`, and simply returns p2 + needed. For a choked point that inlet is wrong. The critical drop grows with the inlet pressure. Below the inlet pressure of the choked point it is always smaller than the drop the flow needs, so at p2 + needed the valve chokes again and cannot pass the flow unchoked. Near the boiling point the computed inlet can even lie below the vapour pressure. The existing test pins exactly this value, 2.2 + dpc for example 2, so it locks in the wrong answer.

The fix I want is a check, not a new search. I compute p1nc = p2 + needed and evaluate `CriticalPressureDropLiquid` at that inlet, with the same FL², pv, pc and phase inputs the valve already uses. I return p1nc only if the needed drop does not exceed the critical drop, with a relative tolerance of 1e-9 so a point where the two meet still passes. Otherwise I return NoValue. I could iterate p1 upward until the valve stops choking, but by the argument above that never happens below the choked inlet, so NoValue is the honest result. A missing critical drop also gives NoValue.

The second problem is in `CalculateModValveFactor`. It scales a factor K by (p1 − FF pv)/(p1 − pv), using FF from IEC 60534-2-1 eq. (6). Near the boiling point K (p1 − FF pv) exceeds p1 − pv. The outlet reaches the vapour pressure before the limit, the liquid flashes rather than cavitates, and on the cavitation scale the limit is sigma = 1. A recovery factor above 1 would put the vena contracta above the outlet pressure. Clamping the corrected value at 1 matches the physics, and I will write this into the comment on the function. FL* is probably derived through the same path, since the test expects it to scale with the square root of the same ratio. It should then end at 1 as well, but I need to confirm that.

For the test I add the flashing condensate duty of the example case: 12 to 4 bar at 180 °C, pv 10.03 bar, density 887.1, fsFlashing, no fittings. I turn the single check into a table of three rows, each with its own Kc_75, and work the expected values by hand.

- **Example 1, not choked:** the point itself, P1NC 6.8 and P2NC 2.2. Kc* is scaled by 6.1380895/6.099 and FL* by its square root.
- **Example 2, choked:** dpc is 2.20971 bar, P2NC is 4.5902878 and P1NC is NoValue.
- **Condensate:** dpc is 2.40568 bar and P2NC is 9.5943162. Kc* would be 1.0553 and FL* 1.1051, and both must come out as 1.

In every row, KvNC and QmNC use the plain drop p1 − p2 with the row's density. When P1NC is expected to be missing, the test prints the actual value on failure.

Other things move alongside this work. The substance store now keys on bit-equal inputs and the AGA composition. A workspace test checks that edits in any order give the same results as a fresh calculation. Neither affects these valve expectations, but after the clamp I still want to check any display or report code that assumed Kc* could exceed 1.